The navigation guard still lets the webview go to shell.localhost over http or https, as if the shell served its own pages there. It serves nothing at that name, so such a link reaches whatever else is listening on loopback. Pages should come only from our own schemes, and shell.localhost should be judged like any other loopback host.

Right now classify_navigation_url computes the URL's origin and returns Allow first when is_alias_origin matches. That helper accepts exactly "http://" or "https://" followed by kLocalhostAliasHost. The check comes before the remembered-origin comparison and before classify_host, so the loopback rule in classify_host never sees these URLs. I am deleting is_alias_origin and the constant rather than trying to narrow them, since the shell serves nothing at that name, and keeping a dead allowance only invites someone to trust it again. After this, only an exact match with the remembered origin, the http/https scheme check or the host classification decides. A short comment will say that shell.localhost gets no special case.

The existing start-page test already clicks loopback links and external hosts. It should also click "http://shell.localhost/" on the default port and expect it among the externally forwarded URLs, while the webview stays on shell://localhost/index.html. I will switch the wait to check every entry with std::all_of.